The test helpers cannot yet act like a user on a window's scroll bars and keys. A test can only call scroll-bar actions directly or drag the thumb by setting positions. It cannot click an arrow or the track, or drag the thumb with the mouse at a real pixel. It cannot hold Shift across several arrow presses. It also cannot compare a whole surface at once. Grid scrolling and range-marking tests need all of these, so they can check that mouse input reaches the bar and not the client area, and that a scrolled picture matches a full repaint.

Today the testing helpers drive scroll bars abstractly. ScrollBarAction posts a code, and DragScrollThumb sets the slider down, moves it and releases it on the QScrollBar directly. For keys, PressKey and KeyDownOnly wrap each key with ModifierKeys, so the modifier keys are pressed and released around every single key. For pixels there is only SurfacePixel, one point at a time. None of these goes through what a user does: pressing at a window coordinate and letting whatever widget lies there decide what happens.

For the mouse, I want window-relative input. WindowMouseDown finds the child at the point with childAt on the window, or the window itself if there is none. It remembers that widget in a QPointer, so a widget destroyed mid-gesture leaves no dangling pointer. Moves and the release go to that widget, as Qt's implicit grab would send them. Each event maps the point into the target's coordinates, sets the cursor with QCursor::setPos to the global point, and is sent synchronously with sendEvent. Moves carry LeftButton in the held buttons only while a press is remembered. The release clears the remembered widget before sending. I prefer this to calling QScrollBar's triggerAction: the point of these tests is that the bar, not the client area, receives the press, and that the press produces exactly one action followed by the end of scrolling.

To click a part, a test needs to know where it is, and that depends on the style. So ScrollBarPartRect builds a QStyleOptionSlider the way the bar itself does. It copies orientation, range, sliderPosition, value, steps and inverted appearance, and sets State_Horizontal for horizontal bars. It asks the bar's style for the sub-control rect, then translates by the bar's geometry into window pixels. A hidden or missing bar gives an empty TRect. I map an enum of user-facing parts (arrows, page areas, thumb) to QStyle sub-controls with a small table, so tests never touch QStyle. One thing still needs a look: styles with no arrow buttons would return an empty arrow rect. The tests guard that with a width check.

For keys, holding Shift across several arrows must not release and repress Shift between keys. Otherwise a grid would probably see each arrow as a fresh shift-click anchor. HoldModifiers and ReleaseModifiers expose ModifierKeys's down and up halves. PressKeyHeld sends the press and release of the key with the held shift state but no modifier key events.

SurfacePixels returns the whole surface row by row, with the surface width per row. A grid test helper then repaints the grid fully, compares pixel for pixel, and reports the first differing point. That makes it cheap to show that scrolled pixels plus repainted strips equal a full repaint. The header comment should say rows are client width, which matches the surface here.

Tests should check several things. SurfacePixels has width times height entries and matches known column colours at corners. Clicking the centre of each arrow and track part yields that part's code and then SB_ENDSCROLL, with no WM_LBUTTONDOWN on the client. Dragging the thumb past the track end starts with SB_THUMBTRACK at the maximum, then gives SB_THUMBPOSITION at the maximum and finally SB_ENDSCROLL. A bar hidden by an empty range reports an empty thumb rect.